File names shown in messages escape only control bytes below 0x20 and 0x7f. Bytes from 0x80 up pass through raw, and some terminals treat 0x9b as the start of a control sequence. A name holding such bytes should be quoted, with those bytes written as \xHH.

Right now shown_name treats a name as plain when every byte is at least 0x20 and not 0x7f. When it does quote, it escapes only bytes below 0x20 and exactly 0x7f. Every byte from 0x80 up is let through untouched. That is not enough, because on some terminals 0x9b acts as a one-byte CSI, so a name can still steer the display. The smallest fix is to make "printable" mean printable ASCII: the plain test requires the unsigned byte to be below 0x7f, and the escape branch takes every byte at or above 0x7f. The existing kHex nibble output already handles any byte value.

The catch is that UTF-8 names get quoted and escaped byte by byte too. That is acceptable for a message whose job is to show the name unambiguously. The header comment needs rewording to say "printable ASCII" and to explain why the high bytes are included. The end-to-end test should add 0x9b next to the ESC and BEL bytes already in the name, and expect it in the output as \x9b.